In the grid, clicking the cell that is already current and then typing a digit straight away loses that digit. The editor opens a moment later showing the old value. The editor should open as soon as the click lands, so that typing right after the click goes into the cell.

TStringGrid::edit first refuses cells that CanSelect rejects. After that it hands every trigger unchanged to QTableWidget::edit. For SelectedClicked, the view does not open the editor right away. It starts a delayed edit that waits out the double-click interval, and during that wait it refuses keys. A digit typed in that window is dropped, and when the timer fires the editor shows the stored text. The fix is to open the editor at once when the trigger is SelectedClicked and that trigger is enabled in editTriggers(). I do this by forwarding the request to the base class as EditKeyPressed with no event. That path opens the editor immediately and still respects the base class's own checks.

The editTriggers() check matters. Without it, a grid configured without SelectedClicked would start editing on a click it should ignore. The CanSelect refusal still runs first, so locked cells stay closed. One side effect is that a double click on the current cell now reaches an editor that is already open, which should be harmless. A test should click the current cell, type a digit immediately, and check that the editor holds the new digit and not the old value.